The history window's Totals tab cannot yet label each adapter row with that adapter's current local address. Rows should read like "1 - 192.168.x.x", with "0 - Multiple" for the aggregate and "0.0.0.0" for adapters not present now, so users can tell their adapters apart.

The history rows code already formats "<n> - <address>" through totals_label, and a relabelling helper will take a vector of addresses indexed by adapter number. What is missing is a way for the history window to build that vector from the live statistics object. I am declaring adapter_addresses next to list_items in this header, taking a clsIPStatistics and a count. That means including the ip_statistics header here. Gathering the addresses in one place keeps the label logic pure and testable with a plain vector, instead of querying the statistics inside the label code.

The vector holds count + 1 entries, with a negative count clamped to zero. Element 0 stays empty because the aggregate never shows an address. The loop stops at Found_Adaptors, and an adapter is skipped when Choose_Adaptor fails, so adapters that are missing now read empty and later show as "0.0.0.0". Choose_Adaptor changes which adapter the statistics object has selected, so the caller probably needs to restore its current choice afterwards; I still need to check that. Tests should cover a count larger than the number of adapters found, a zero or negative count, and element 0 staying empty.